Several statements in the regedit parser/writer source do not match the project's formatting style. Some error-message calls, the list of other registry hive names and the `RegeditWriter` constructor are wrapped early, and their continuation lines are indented unusually deep. This makes the file look inconsistent and will cause noise whenever the formatter is run on it. The file should be brought in line with the project's formatting, joining lines that fit and indenting any continuations consistently. Behaviour, and every message text users see, must stay exactly the same.

The code itself is correct, but its layout is out of step with the rest of the file. In the key-path check, the dword parse and the fallback "bad value data" branch, the `fail(...)` calls are split across two lines, and the second line is pushed far to the right instead of following any consistent continuation indent. `kOtherHives` is laid out as a two-row table with the short aliases padded into columns under the long names. The `RegeditWriter` constructor puts its member initializer on a separate line. Elsewhere the file already writes long single-line statements, such as the `tree_->setValue(...)` call at the end of the value parser, so these wrapped spots are probably left over from hand formatting or an earlier, narrower style.

I plan to reformat these spots the way the formatter would, rather than hand-align them in some other way. Where a statement fits on one line under the project's limit, I join it. That covers the three `fail` calls, the hive array and the constructor. The "unknown escape" message is still too long to fit, so it stays wrapped, with the continuation aligned under the start of the `fail` argument instead of the current deep indent. Keeping the column table for the hive names would read nicely, but the formatter would undo it, and fighting the tool brings back exactly the churn this change is meant to remove.

The main risk is an accidental change to string contents. The escape message contains `\\\\` and `\\\"`, and the other messages contain embedded `\"` quotes. When joining or re-indenting, every literal has to stay byte-for-byte identical, and the `+` concatenations must stay in the same order. The order of `kOtherHives` also matters if anything iterates or indexes it, so the entries must stay in their current sequence. No logic, conditions or control flow change.

Other files may have the same drift, and they probably deserve the same pass, but I still need to check them. No new tests are needed. The existing parser tests, especially any that compare error-message text for bad dword values, bad value data, empty key names and unknown escapes, should pass unchanged, and that confirms nothing but whitespace moved. Rerunning the formatter on the file afterward should produce no further edits.